The `roll` and `movie` script commands only fall through to the generic table result. No end roll scrolls and no movie plays. Both should really run. A movie should end on a left click, when it finishes, or when the window closes. The end roll should pause while the close question shows and stop on OK. Both should appear in the state dump.

Today `commandMovie` and the `roll` binding route to `tableResult`, the same stub as the unimplemented screens. Nothing is tracked, so the click handler, the idle and timer loops, and close handling know nothing of a running movie or roll. The close query only has a comment saying the roll "learns here" about the question. I'm giving the Engine header a public `extras::RollState roll` and `extras::MovieState movie` beside the other state members, so the dump writer can read them. I'm adding `commandRoll` and rebinding `kCmdRoll` to it. `commandMovie` stays declared but moves to the extras command source.

A movie ends from several places: a left click while `movie.playing`, the timer's finished check, and `formCloseQuery`. So I'm declaring one `endMovie(extras::MovieEnd)` that puts the display mode, the lock and the picture back the same way each time. Scattering that cleanup across the callers would invite drift.

Tests should pin down a few things. A click during a movie must not reach the effect-skip path. A non-left click must be swallowed. The roll must pause, then resume, around the question, and stop on OK. The dump should report `lastEnd` for each way a movie ends.